The enrolment writer and the recipe writer each load the chewing reading data, read and parse the overrides file, add the spoken readings, and build a name reader and a text reader, using the same dozen lines. Each also keeps its own private copy of the file-reading helper. The two copies can drift apart, so a fix made to one is easily missed in the other. The setup should exist once and be shared, with the same error messages and failure behaviour as today.

Today `write_enrolment` calls `read_reading_data`, ranks the readings, and reads the overrides file through a local `read_input`. It then parses the file with `parse_reading_overrides`, applies `with_spoken_readings`, and builds a `NameReader` and a `TextReader` on top. Each reading and parsing step returns `std::nullopt` on failure, leaving `error` set by whichever step failed. The recipe writer repeats this sequence exactly and has its own copy of `read_input`.

I want one loader in the text-reader module that returns everything together. The catch is lifetime: `TextReader` holds references to the `ReadingData` and the `NameReader`, and the name reader refers to the ranked list and the readings. A struct that owns all of these only works if its members are declared in dependency order. It must not be copied, because a copy's readers would still point into the original. So I delete the copy operations and hand the struct out through a `unique_ptr<const ...>`, which keeps its address stable. Returning it by value, or as a tuple of optionals, would leave references dangling. `read_input` moves into the same module so that both callers and the loader share the one version.

After that, `write_enrolment` only binds `data` and `reader` as references into the tables. It passes `data` where it used to pass `*data`, and a null pointer means failure. The header needs `<memory>`, `<filesystem>` and the character-readings header. Tests should check that a missing overrides file still sets "cannot read " followed by the path and returns nothing. They should also check that the enrolment prompts for a fixed seed are unchanged.